In the signal list, a duration bar whose exact width falls on a half pixel does not follow the rule the memory gauge uses. The gauge rounds a half to the even neighbour, so 12.5 % shows as 12. A signal playing 768 of a 1024-sample sound on the 150-pixel picture is exactly 112.5 pixels wide, and its bar should then be 112. The two displays should agree. Separately, the name shown for the back-door signal should be pinned to its actual Polish wording.

The durations view scales each row's bar against the longest row, so a full-length signal draws 150 pixels. When the exact width is a half, the bar's result should match the gauge, which rounds such halves to even. My guess is that the bar code uses ordinary half-up rounding, or truncation somewhere in its integer arithmetic, but I still need to check its scaling path before I say which. Whatever it does, the fix belongs in that path: the bar width should come from the same round-half-to-even rule as `gaugePercent`. Adding a special case for this one value would not do.

For the test I want an exact half that is easy to read. One 1024-sample sound, one signal using the whole sound, and one using a fragment set with `SetFragment(1, 768)` give 768/1024 × 150 = 112.5. I assert two drawn rows, 150 for the full row and 112 for the partial one. In the same test I also assert that `memoryDisplay(kChimeMemory - 262144).gaugePercent` is 12. If either rule later drifts, the test shows both numbers together. Widths that are not halves should be unaffected, and `durationsShowLengthsAgainstTheLongestRow` and `durationsFollowScrolling` still pin those.

While in this file, I notice that `backDoorBeginsAnEditOfItsOwn` only compares the name field with `rsq(65208)`. If that resource string were wrong or empty, the check would still pass. So I also compare the field with the literal "Sygnał dla tylnych drzwi". That ties the test to the wording the user actually sees, not just to whatever the lookup happens to return.